When a count-limited sealed job is downloaded to programmers for stand-alone work, the station has no control over how many chips each programmer then makes. The local ledger can only reserve parts one by one, per started slot, so a download could let the programmers go past the job's limit. What is wanted is this: the ledger divides whatever the limit still leaves among the programmers, as evenly as possible, and reserves each share. The shares should count against the limit and show in the job's counts. It also needs tests, both for the division itself and for the local ledger.

Today the ledger works out one number, how many parts the limit leaves when some are already counted, and hands out that many single parts to the first claims. A stand-alone download needs something different. It needs a per-programmer quantity that becomes that programmer's own limit. The station never learns how many of those parts the programmer actually used, so each share has to stay counted. I also want each share stored as one row holding several parts, not one row per part. Then the one-by-one reservations and the counts see it like any other reservation. The whole split should happen in one transaction, so two downloads can't both take the remainder.

The division rule is that the first claims get one more part when the remainder doesn't divide evenly. So 3 parts left among 4 claims gives 1,1,1,0, and 10 left among 4 gives 3,3,2,2. I want the pure function covered on its edges. When counted equals the limit the shares are all zero, and when counted is above the limit (12 of 10) they are zeros too, with no underflow. Zero claims gives an empty result. A large limit like 999999999 split three ways should divide exactly. Zero shares produce no rows, so the result lists one part row per nonzero share, in claim order.

For the local ledger, the test keeps 7 parts first and then asks for shares of a limit of 10 among 4 slots. It should see counted 7, shares 1,1,1,0, three part rows, and a ledger total of 10. After that, a single ReserveParts has to get nothing, because the shares count against the limit. A second share request has to get all zeros and no parts. The server ledger needs the same behaviour and its own test.